The checker is gaining a settings page shown in the web browser (started with --page), and it needs to show the same summary the text and HTML reports give: the file's problems in the same order, the "From the file: …" count, each note's wording with its warning label, the "... and N more like this" lines, and the closing verdict. Today all of that wording and ordering lives privately inside the report code, and the ordering rule is written out twice. The page must not drift from the reports, so every form of the report should share one source for these words and this order.

Right now the report code keeps FromFileText, NoteText, SummaryText and Closing inside its anonymous namespace, so nothing outside it can use them. The order of the problems is not held in any one place. TextReport and HtmlReport each loop over check.fileNotes for the notes where SaidFirst is true, then over check.pieces for those where HasWarning is true, then over fileNotes again for the rest. The two copies agree today only because they were written by hand to match.

A browser page that shows the same summary would need a third copy of that rule and of the sentences. That is how the forms drift apart: one gets a tweak and the others don't. So I want the shared parts in the report's public interface and both current reports built from them, with their output left as it is.

For the order I add a small ReportProblems struct with three vectors: the leading notes, the pieces with a warning, and the trailing notes. Problems(report) fills it. It holds pointers and not finished strings on purpose. The text report indents each line and calls PieceText, the HTML report escapes and wraps it in table rows and calls HtmlPiece, and the page will have its own markup. What they share is which items appear and in what order, not the formatting. Pointers into report.check mean the result is only valid while the Report lives. Every caller builds it from a report it already holds, so that is fine, and the header comment should make the ordering contract clear. I could make callers parse TextReport's output instead, but that would be fragile and throw the structure away.

When report.read is false, Problems returns empty vectors. Both reports already guard the block with report.read, so nothing changes for them, but the page may call it either way and should get nothing rather than notes from a file that was never read. In HtmlReport the two identical row-building lines become one small fileRow lambda. NoteText, SummaryText and FromFileText move out of the anonymous namespace unchanged. Closing becomes ClosingText to match the other *Text helpers now that it is public, and both call sites change with it. Its three outcomes stay: the no-file message, "Nothing looks wrong.", and the count with "warning." or "warnings.". ExitStatus stays as it is.

The header needs the struct and the five declarations, the four wording ones each with a one-line example of its wording, so the page's author knows what they get. The code that opens the page will probably need a look too. The call-site side of the settings read is moving elsewhere, but that is separate work.

Tests should pin down three things. First, TextReport and HtmlReport output is byte-for-byte the same as before for a file with notes on both sides of the pieces, a summarised piece, and no warnings at all. Second, Problems keeps leading notes before pieces before trailing notes, leaves out pieces without a warning, and is empty for an unread report. Third, ClosingText gives the singular form for exactly one warning and the plural for more.